When writing a PNG picture fails, the error says only "the picture could not be written (disk full?)", which is a guess: a permission problem, a missing folder or an error inside libpng all look alike, and libpng may also print its own text to stderr. The picture is written beside the target and renamed over it, so a FIFO or device given as the target is replaced by an ordinary file. Pictures should be saved the way scenario files are: the old file replaced in one step, special files never replaced, and any failure reported as one line giving the real reason.

Today PngDateiSchreiben clears orphaned temporary files in the target's folder, opens a neighbouring temporary name with fopen, lets PngInDatei write through png_init_io, closes the stream and renames the temporary file over the target. Every failure, from fopen, libpng, fclose or rename, ends in the same TDateifehler with "(disk full?)". PngInDatei creates the write struct with null error and warning handlers, so libpng uses its defaults, which probably print to stderr before the long jump back. And rename does not care what sits at the target, so a FIFO or device there becomes a regular file.

Scenario files are already replaced in one step by a shared routine in base/datei_ersetzen.h. I will call DateiErsetzen here instead of rebuilding the temp-and-rename dance. It takes the path, a writer that receives a descriptor and a reason string, and an out-parameter for the overall reason. I still need to confirm in that routine how it handles special files and cleanup, but the picture writer should not duplicate that policy. This also drops the need for VerwaisteTempdateienEntfernen and NachbarTempname, so the compression header include goes, probably.

libpng wants a buffered stream, while the writer gets a raw descriptor that DateiErsetzen presumably still needs afterwards. fdopen on it directly would let fclose close it, so I dup the descriptor first and fdopen the copy in "wb" mode. If dup or fdopen fails, I report strerror(errno) and close the copy if it exists. To keep the system's reason, I use png_set_write_fn with my own write callback: it saves errno in a small TPngAusgabe struct before calling png_error. The flush callback does nothing. After PngInDatei returns, fflush and fclose are still checked, and each can set the error code when writing otherwise succeeded, because a buffered stream may only fail at the end.

libpng's own messages go to PngSchreibfehler, which copies the first message into the same struct and long-jumps. Later messages do not overwrite it, since the first is usually the cause. Warnings are dropped. The reason is then chosen in order: a saved errno first, because "No space left on device" says more than libpng's "write error"; then libpng's text; and if there is neither, "not enough memory". The last case covers png_create_write_struct or png_create_info_struct returning null, which gives no text. PngInDatei still holds nothing with a destructor, because the struct lives in the caller. The error handler must check for a null pointer, since the error pointer is set at creation.

TDateifehler now takes the path and the reason as separate arguments, as the other command files change too. So the three "the picture is empty" throws move to the two-argument form, and the final throw passes the reason from DateiErsetzen.

Tests should pin down several things. A target that is a FIFO stays a FIFO and the write is refused. Writing into a folder without write permission reports the system reason rather than a disk-full guess. A failing write, for example on a full filesystem, reports strerror's text. Nothing from libpng reaches stderr. After a failure, the old target is unchanged and no temporary file is left behind. A normal export must also still produce a PNG that reads back identically.